On a high-density display, the snapshot of the diagram is not the picture a normal display would give. Today it is a smooth downscale of the dense picture. That scaling blends colours and blurs the one-pixel outlines, so the exported or compared image differs from what a ratio-1 window would hold after the same drawing. The snapshot at one pixel per mapping pixel should match a plain surface byte for byte. That must hold through shapes, xor marks, text, replay fades and window resizes, so snapshots do not depend on the display they were taken on.

Right now `logicalImage()` returns `m_image` unchanged when `m_ratio` is 1. At any other ratio it returns `m_image.scaled(m_width, m_height, ..., Qt::SmoothTransformation)`. Every drawing call (`roundRect`, `line`, `circle`, `print`, `clear`, `blendFrom`) writes only into `m_image`, at device pixels multiplied by `m_ratio`. The reduction is therefore the only way to reach a one-pixel-per-pixel picture. Smooth scaling averages neighbouring device pixels, so colours shift and outlines become soft. Xor marks make it worse, because xor over a dense picture and then averaged is not xor over a plain picture. No filtering choice can recover the plain result, and a nearest-neighbour reduction would still misplace rounded coordinates.

I'll keep a second image, `m_plain`, that exists only when the ratio is not 1. Every shape is drawn into it as well, at ratio 1. A template `forEachPicture` will call a drawing lambda with the image, its ratio, and whether it is the one shown. For `m_plain` it passes ratio 1 and shown=false. The drawing routines then need to take the image and ratio as parameters instead of reading members. So `toDevice` and `clipToPicture` become static with an explicit ratio or image. `writablePixels` takes the image. `roundRect` and `circle` move their bodies into `roundRectOn` and `circleOn`. `drawSegment` takes the image and the shown flag. Only the shown picture reports `changed()`, because the changed area is in device pixels of `m_image` and the plain drawing must not widen it. `print` keeps its single `changed` call, computed with `m_ratio`, after drawing the text into both images.

`allocate` builds the plain image at `pixelWidth` by `pixelHeight` and fills it white. On a keepPicture resize it copies the old plain picture's top-left corner, the same way the dense picture is copied. I'll pull that row memcpy into a small `copyTopLeft` helper so both copies share it. At ratio 1 `m_plain` is reset to null, so `logicalImage()` keeps returning `m_image` there. `blendFrom` splits into a static `blendPicture` that blends the dense pictures and then the plain ones. For the plain target, the source is `source.logicalImage()`, which covers a source at ratio 1 as well as one with its own plain picture. The changed area is still reported once, from the dense sizes.

`setImage` is the awkward case. A fixed picture such as a key picture arrives already dense, with no drawing history to repeat. There the smooth reduction is the only thing available, so `m_plain` becomes that scaled copy with its ratio set to 1. Later drawing on such a surface goes into both images as usual.

Drawing everything twice costs time above ratio 1. The plain image has only 1/ratio² as many pixels as the dense one, so the cost should be acceptable, and blending keeps its skip over equal stretches. Text goes through the painter twice, with the font at device size each time. At ratio 1 the text passes its own ratio as 1, so glyphs should come out identical to a true plain surface, provided `m_text.drawText` depends only on the ratio it is given.

The test should draw the same diagram on surfaces at ratio 1 and ratio 2 and compare `logicalImage()` pixel for pixel, and also compare the 24-bit BMP encodings. The cases should be the plain diagram with a search hit, xor outlines plus a link circle, a couple of animation replay steps through the hidden buffer blend, and a resize to a larger window. The header comment on `logicalImage` needs updating to describe the exact match instead of a reduction.